When tabs are turned (rotated) in the slanted tab painter, they are not drawn correctly on every side of the control. A turned tab's figure should keep only its small corners, so that its centre and the pixels just inside its corners belong to the tab and its body is actually painted. This should hold for top, bottom, left and right tab positions alike, not for one orientation only.

The slanted painter probably builds each tab's figure from its display rect with slanted edges, and that geometry assumes unrotated tabs. With SetRotate(true) the tabs presumably get their width and height swapped, or a slant is applied along an axis that no longer fits the tab. The result can be a figure that misses its own corners or even its centre, or a body that stays unpainted. Special-casing one position is not enough, because the same failure probably shows on whichever sides put the slant across the short dimension. I want turned tabs to fall back to the plain shape with only small corner cuts, used for every position, and the body fill has to follow that same figure. Whether the frame and focus drawing also need to follow it still needs a look.

The test shows the control at 300 by 300 with rotation on, then loops over tpTop, tpBottom, tpLeft and tpRight and looks at the first three tabs. For each tab it asserts the tab is shown. The figure must contain the centre of the display rect, the pixel at Left+3, Top+3, and the pixel at Right-4, Bottom-4. Fewer than 10 white pixels may remain in the tab's visible rect.